Connection strings reach the ODBC drivers in a form that causes three problems. An empty UID= or PWD= is passed on as it is, so it overrides the login stored in a data source. The PostgreSQL driver returns booleans as text by default, and a string can also ask for that, which breaks reading boolean columns. A SQLite file that another program holds locked gives the window's connection no bounded wait of its own. The wanted result: empty logins are dropped, PostgreSQL always returns real booleans, and callers can set a SQLite-only busy wait.

Today FromOdbcProvider works out which registered driver the string reaches, through DriverOf. It then copies every pair except PROVIDER, and except the protocol keys when whole transactions are asked of a PostgreSQL driver, in which case it appends Protocol=7.4-1 at the end. An empty UID or PWD goes through unchanged, and so does any BoolsAsChar the string carries. FromFileProvider writes only the driver, Database and NoCreat=1, and it takes no options at all. So a stored "UID=;PWD=;" probably shadows the login a DSN keeps, and nothing bounds how long a SQLite open waits on a locked file.

I plan to follow the pattern Protocol already uses. Each key the translation owns is skipped in the copy loop and written again at the end, so the caller's value replaces the string's and is never duplicated. Appending only when the key is absent would be simpler, but a string that says BoolsAsChar=1 would then still hand back text. So for PostgreSQL, BoolsAsChar is always dropped and always written as 0. The busy wait works the same way: a new BusyTimeoutMilliseconds in OdbcOptions, defaulting to 0. When it is positive and the reached driver is SQLite, any Timeout in the string is dropped and replaced. When it is 0, the string's Timeout or the driver's own default stays in force. I detect SQLite either by the registered name or by a library containing libsqlite3odbc, because a DSN can point at the SQLite driver under a name of its own. A small helper, AddBusyTimeout, serves both providers. FromFileProvider needs the options passed in, so its caller has to change as well.

For logins, IsEmptyLogin drops a UID or PWD only when its value is empty. "UID=ann;PWD=;" therefore keeps ann and loses the password key. The file provider already ignores USER ID and PASSWORD, so it needs nothing here. The order of the appended keys matters for exact-string tests: Protocol comes first, then BoolsAsChar, then Timeout. This means the whole-transaction cases now end with "Protocol=7.4-1;BoolsAsChar=0;".

Almost every PostgreSQL expectation in this file changes. Each translation that reaches PostgreSQL, whether through DRIVER or through the Orders DSN, gains a trailing BoolsAsChar=0, and that includes the brace-quoting and whitespace cases. The case with an empty UID and PWD for PostgreSQL loses both keys. SQLite outputs stay the same unless a timeout is asked for. I want new cases for "DSN=Orders;UID=;PWD=;", for "UID=ann;PWD=;", for a BoolsAsChar=1 being overridden, and for "DSN=Files;UID=;" ending as just "DSN=Files;". That last one shows the login rule is independent of the driver.

A separate test should fix the busy timeout with the value 5000. The Jet file provider should get Timeout=5000 after NoCreat=1. An MSDASQL SQLite string with Timeout=100000 should end with Timeout=5000. The Files DSN should gain Timeout=5000. The Orders DSN should get only BoolsAsChar=0 and no Timeout, which confirms the wait goes to SQLite alone. I have to check that Registered maps the Files DSN to the SQLite driver, since that is probably how that case resolves.

Beyond this file, the header comment for OdbcConnectionString should describe the login and boolean rules, and the new option needs its own comment. The connection code presumably has to accept the option on Open and pass it through. The connection tests expect a locked file to fail with a message naming the file, and expect a non-database file to fail at open. Both paths still need a look where Open calls the translation.